The test files copy the same small helpers from one to another. The alias for a byte vector, the function that loads bytes into a `_typebuf`, and the function that reads a buffer back out into bytes are each written once in the LZW round-trip test and once in the zlib tests. The LZW round-trip test also has two separate bodies that encode, decompress and compare: one for the sampled sizes and one for the single-byte run. The tests should keep checking exactly what they check today, with less duplicated code, so that later test additions stay short and consistent.

Right now the LZW test file defines its own `tBytes` alias, a `fill` that copies a `tBytes` into a `_typebuf<unsigned char>`, and a `bytesOf` that reads one back. The zlib test file has its own `bytesOf` and a `fill` overload that takes a pointer and a length. The shared test header already declares `tBytes`, so I'll move both `fill` overloads and `bytesOf` into that header as inline functions. The `tBytes` version of `fill` can forward to the pointer and length version. For this the header needs `<cstring>` and `base/buffers.h`. Then the LZW file includes `zlib_support.h` and drops its local copies, including the `tBytes` alias, which would otherwise be a second declaration of the same name.

Inside `DecodesWhatTheEncoderWrote`, the loop runs over sizes 1, 2, 1000 and 60000 and uses each size as the seed. After it, a separate block encodes a 5000-byte run of the value 1, decompresses it into a different output buffer, and compares the result. I'd rather loop over the plaintexts themselves: four sampled inputs plus `tBytes(5000, 1)`. One body then handles all five cases. The seeds become 1, 2, 3 and 4 instead of the sizes. For sizes 1 and 2 they don't change, and for the others any fixed seed still gives deterministic data. The comment about a one-byte run, where nearly every code is the one being assigned, moves to the top of the loop, because that is where the run is now listed.

This has one side effect worth noting. The run case used to decompress into a separate output buffer. Now it goes through the same buffer for input and output, like the others. That is a stricter test of the same-buffer path, not a weaker one. I still want an output-separate case somewhere, though, and should check whether another test covers it. The failure messages switch from `size` to `plain.size()`, which identifies each case the same way. I'll move the check that clears exceeds one, for width 9 with 60000 bytes, up to right after encoding, since it only looks at the encoder output. I'm dropping the phrase "and was cleared" from its comment because `clears` being greater than 1 is the actual assertion.

The tests should still pin down the same things. Every width and bit-order setup must round-trip each input exactly. The 9-bit encoding of 60000 samples must fill the table. The degenerate run, where codes refer to the entry still being built, must decode correctly. The zlib tests then rely on the header's `fill` and `bytesOf` instead of their own.